The HTTP client has several gaps. When a caller keeps the whole answer in memory, the body can grow without any limit, and a streamed error body is still read to its end. A server that sends a byte now and then keeps a transfer alive forever. A failure after a redirect is reported as "not sent", which invites a resend of a request that was already delivered. Header values go out unchecked, so a line break could add headers. Large uploads are copied first. Memory, time and retry decisions all need firm limits, with no copy for big bodies.

Today `on_body` appends every chunk to `response.body` when there is no sink, with no ceiling at all. In streamed mode a non-2xx body keeps only `ERROR_BODY_LIMIT` bytes, but the transfer still reads and discards the rest for as long as the server sends it. `on_progress` compares `dlnow` and `ulnow` with their last values, and any change resets `last_activity`. So one byte every few seconds keeps the transfer alive forever, because only a full `idle_limit` of silence ends it. After `easy_perform`, every `before_delivery(rc)` code becomes a `SendError`. That includes a redirect loop, or a later hop to an unsupported scheme or a closed port, where the first hop already answered. Headers are joined as "name: value" without any check, and the body only exists as an owned `std::optional<std::string>`.

For the size limit I will carry `max_answer_bytes` from the request into the `Transfer` struct, with a default of 64 MiB. In memory mode, a chunk that would push the body past the limit makes the callback return 0 and set `too_large`. I write the room as `max_answer - min(max_answer, size)` so the subtraction cannot wrap. In streamed mode the error body gets its own running `error_body_bytes` counter, checked against the same limit, while the shown text stays capped at 64 KiB. Streamed success bodies stay unbounded on purpose, since that is the point of streaming. The `too_large` check must run before `rc == CURLE_OK` and the generic error path. The aborted write shows up as a curl error, and it has to surface as `AnswerTooLarge` with a readable size: "64 MiB" when the limit divides evenly, otherwise a byte count.

For the trickle, a limit on the whole transfer would cut healthy long downloads. Instead I keep the per-wait idle check and add a sliding window of `idle_limit` seconds. If fewer than `idle_limit * MIN_BYTES_PER_SECOND` bytes moved in that window, the transfer ends as `slow_expired`; otherwise the window restarts. I stop relying on `dlnow` and count bytes myself in both callbacks, so header bytes count as traffic, plus `ulnow` for the upload side. The message has to tell the two cases apart: "without data" for silence, "under 1 byte per second" for the trickle.

For delivery, `on_header` sets `answered` on any "HTTP/" status line. Once that is set, a `before_delivery` code is no longer a `SendError`, and a time-out cannot count as "while sending" either. That keeps callers from retrying something the server has already seen. The comment on `ReceiveError` needs to say this too.

Two smaller points. `check_header` refuses CR, LF or NUL in a name or value with `InvalidValue`. Its message cuts the name at the first bad character so it does not echo the injected part. Next, `body_view` lets a caller pass bytes it keeps alive; `body` still wins when both are set. Since POSTFIELDS only points at the data, an empty view must point at "" rather than a possibly null `data()`. The rest of the payload handling (content type, no 100-continue) then keys off the payload either way.

Tests should pin down these behaviours. A 1000-byte answer fits a 1000 limit, and 1001 throws with "answer too large: more than 1000 bytes". A streamed 500 over the limit throws, while a streamed 5000-byte success passes. An endless answer with the default limit stops with "64 MiB". A redirect loop, a redirect to ftp, and a redirect to a closed port all give `ReceiveError`. A 1.5-second drip with a 4-second limit times out, but a steady fast drip succeeds. A header holding CR or LF is refused before anything is sent.